Numeric command-line options such as the begin and end times and the volume are read with the C library's locale-aware conversions. Under a locale whose decimal separator is a comma, "--volume 1.5" is rejected or misread. Numbers the program writes out, including output names, encoder arguments and printed facts, can likewise come out with commas. Options should always accept and produce a plain dot-decimal form, whatever locale the process runs under, so the same command line and file names behave identically everywhere.

Today the option parser in zq48::cli has its own ParseWhole and ParseReal. They call strtol and strtod, check errno, and require that the whole text is consumed. ParseReal also rejects non-finite results. strtod follows LC_NUMERIC, so the meaning of a real-valued option depends on the user's environment. The same locale dependence runs through the snprintf and fprintf "%f" calls that build the lame gain, the codec frame rate, variant tags and the printed facts. I want one shared, locale-free parser and formatter in a common header used by all of these. Patching each call site with setlocale juggling would be fragile and process-global. The shared header probably declares ParseWhole and ParseReal in the enclosing zq48 namespace, so I don't keep same-named local helpers that would shadow or clash with them. Thin wrappers, WholeArgument and RealArgument, call through to the shared ones.

I keep the isfinite check in RealArgument. I don't want to rely on the shared parser already refusing inf or nan, so a value like "inf" for --begin is still turned away. The error messages "not a whole number: '…'" and "not a number: '…'" stay as they are. I still need to check whether the shared parsers treat leading whitespace, a leading '+' and overflow the way strtol and strtod did, since scripts may depend on that. Tests should set a comma-decimal locale and check that "1.5" parses as 1.5 for --volume. They should also check that "1,5", trailing junk and "inf" are rejected, and that an out-of-range whole number for --quality still fails.